The HTTP client does not ask for a resource exactly as its URL was given. libcurl removes dot segments such as "/a/../b" and percent-encodes some bytes, so the server can receive a request for a different path than the one stored. A URL whose target holds a control character or a blank should fail plainly before any connection is made, not be rewritten. Separately, a HEAD or head-only GET with a malformed Content-Length ("x", "-1", "", "5, 5") fails the whole request. The download logic should get to judge that header and fall back to a range probe instead.

Right now perform_hop gives libcurl the URL through CURLOPT_URL and nothing else. libcurl then builds the request line from its own parse. It normalises the path by collapsing "." and ".." segments and may percent-encode bytes, so what goes out can differ from the text the task stored. run_request passes each hop's URL the same way, including redirect targets produced by resolve_redirect. HttpClient::head and get_head_only also rely on libcurl's default handling of Content-Length. libcurl refuses a response whose Content-Length it cannot parse, so that failure reaches the caller as a transport error before the downloader ever sees the head.

For the target, I want the literal text. I'll write a small raw_request_target that takes whatever follows the authority (after "://", from the first "/", "?" or "#"), cuts it at any fragment, and puts "/" in front when the path is empty or starts with "?". That string goes to CURLOPT_REQUEST_TARGET, with CURLOPT_PATH_AS_IS also set so libcurl's own view of the path stays consistent. I could instead percent-decode or re-encode it myself, but that puts back the very rewrite I'm trying to avoid. The text that can't appear in a request line is any byte at or below 0x20, or 0x7F. For those, and for text without a "://", the function returns nothing, and run_request fails with "request url cannot be sent as stored: " plus the URL. It also fails that way when curl_url_set with CURLU_PATH_AS_IS rejects the URL. This check runs at the top of every loop iteration, so a redirect target is checked too, and no connection is opened for a bad one.

Some edge cases: a URL like "http://host?q" becomes "/?q", and "http://host#frag" becomes "/". A "#" inside the authority is handled because the first cut stops at it. Userinfo containing "/" would confuse the cut. The curl_url_set check probably catches most malformed authorities, but I won't claim it covers that case.

For Content-Length, I'll add a head_only flag next to head_method. head() and get_head_only() pass true and get() passes false. When it's set, perform_hop turns on CURLOPT_IGNORE_CONTENT_LENGTH. No body is read in those transfers, so ignoring the length costs nothing, and the header still reaches the callbacks for the caller to parse. get() must keep libcurl's checking because it reads bodies, and a bad length there is a real fault.

The header comment for the client needs to state both behaviours: the literal target with the exact error text, and that head-only responses are never refused for their Content-Length. The downloader probably already treats an unparseable length as absent, but I should check how it parses the header so "x", "-1", "+", "" and "5, 5" all read as missing rather than as a number.

Tests should cover the download path. With a raw HEAD reply carrying each malformed length, the download should still succeed, report "total 777", write the right bytes, and send the second request with Range "bytes=0-0". Client tests should check that a path with ".." and unusual bytes reaches the server unchanged, that a URL with a space or control byte fails with the stored-URL message before any request is logged, and that the same applies to a redirect Location containing such a byte.